When installing map packs, an era folder under the maps folder may already be a symbolic link: to an empty folder elsewhere, to a path that does not exist, or to a folder that already holds an installed pack. The installer should never write into or through such a link. Where it would need to install into a linked era folder, it should stop with a clear error naming that folder. Eras installed before it should stay installed, the link and whatever it points at should be left untouched, and a missing target should not be created. An era that is already installed behind a link should still count as installed and be left alone. Users who point era folders elsewhere must not find pack files landing where they did not expect.

There is already a test that pack files are replaced rather than written through a link. That covers links at the file level. The era folder itself is probably still opened with calls that follow links. If an era folder is a link to an empty folder, the pack would probably be unpacked into that other folder. If it is a dangling link, creating the folder could end up creating the missing target. I want the decision to rest on the link itself, using symlink_status, not on the resolved path. The installer should refuse with "refusing to write into <era>: it is a symbolic link". I do not want to delete the link and replace it with a real folder, because the link may be the user's deliberate layout. Canonicalising the path and writing wherever it points is just writing through by another route.

Reading through a link is still fine. An era whose link leads to a folder with a manifest counts as installed and is only inspected, never rewritten. The test installs every era from index 3 onward and puts a link in era 1200's place. It then checks a link to an existing empty folder and a link to a missing path. In both cases it expects the exact error message. It also expects era 1000 to be reinstalled, which means eras are handled in order and earlier work is kept. Finally it checks that the link survives, that the empty target stays empty, that the missing target is still absent, and that the linked pack folder holds only its manifest.